The error number 3000 is defined as belonging only to the fan-coil and terminal engine, yet the job information and project saves need to raise the same number. "Invalid use of Null" is defined privately inside the fan-curve code. Reading past a record's end and reading an empty design list have no shared error numbers. The program's run-time errors should be raised consistently from one common set.

Today the shared error header defines kEngineError = 3000 with a comment that ties it to the engine's error exit. DesignCalculations throws CalculationError with it, and the header comment for the design calculation names it as well. The number is really the one the program's own routines raise, so I rename it kRoutineError and make the comment cover the job information and the project saves too. The engine's use and that documentation comment follow the rename. I'd rather rename it than add a second constant with the same value, because two names for one number invite drift. Any other users of kEngineError still need a look.

The fan-curve code has its own anonymous-namespace kErrInvalidUseOfNull = 94 and builds the Error by hand. I move the number next to kErrOverflow and its neighbours and add raiseInvalidUseOfNull beside raiseTypeMismatch. I also add kErrSubscriptOutOfRange = 9 and raiseSubscriptOutOfRange, and kErrNoDataInGrid = 6160 for a design list with no current row. The new store reads will likely need these. A test should pin each raise helper to its number, its source and its message: "Invalid use of Null" and "Subscript out of range". It should also check that FanCurveCFM, given a missing coefficient, still fails with 94 and the source "FanCurveCFM".